Several lines in the tests and in the host-bundle check run past the project's column limit, so the formatter would rewrap them. Reflow them to the house style so the files stay formatter-clean and readable. Nothing about what the code or tests do should change.

In the missing-face death test, the EXPECT_DEATH call holds the statement and the expected-message regex on two long lines. The regex is the string "missing font face " + kFaceFolder + "/" + face + " \(install package\)". That is wider than the limit the other files use. The host-bundle code and its tests have the same problem: the kHostImages table packs four names per row, kLookedUp is one long literal, and so do the `add` lambda, the early return in `complaint`, and the case table. My fix is to let the formatter's wrapping rule decide. EXPECT_DEATH gets its arguments broken onto their own lines, and the `<< c.face` stream stays attached to it. I am not shortening messages or renaming anything, because the message text is exactly what the tests check.

The main risk is splitting a string literal in a way that changes its content. kLookedUp must still read "...and the nib ViewAlertNoInternet", with the single space kept at the split. The regex escapes must stay as they are. No new test is needed. The existing death-test and log-line expectations should still pass unchanged, which shows the reflow kept the behaviour.